Patching a chunk gets slow when a pass has to search a long stretch of it. When a name occurs twice in a chunk, the search range for a pass can cover most of the chunk. The current general substring search then examines nearly every byte, even though real matches are rare. I want each pass to find its next match much faster over long ranges. The results must stay the same: same match positions, same rewrites, and the same handling of range and chunk-end limits. Patching large files should not degrade just because names repeat.

Today `runPass` finds each match by calling `memmem` on the bytes from `at` to `min(to - 1 + n, length)`. It writes the replacement at the returned start, rescans later passes around the rewrite, and advances by `n` or by 1. That is correct, but `memmem` is a general substring search that looks at every byte. When the window spans most of the chunk, that work adds up on every pass.

Each pass already has an anchor at a fixed offset within its pattern, and the anchor's first byte was picked among the pattern's rarest bytes. Whether `anchorOffset` is always filled in when the plan is built still needs a look. Any match must carry that byte at `start + anchorOffset`. So I scan for it with `memchr` and confirm a full match with `BUTMMCMP` only where it appears. `memchr` stops rarely, so most of the range is skipped cheaply. I put the search in a separate const helper that returns the first match start in `[from, to)` that also ends within `length`, or `length` when there is none. `runPass` then just tests for that sentinel. The helper needs a declaration in the class header.

The bounds need care. The helper returns `length` when `n > length`, when `from >= to`, or when `from > length - n`; checking `n > length` first keeps `length - n` from wrapping. The last allowed start is `min(to - 1, length - n)`. The byte scan runs from `from + anchorOffset` up to and including `lastStart + anchorOffset`. This keeps every candidate start inside `[from, lastStart]`, and `memchr` never reads past the chunk. After a failed compare the loop steps one byte past the hit.

Tests should cover several cases:
- A match exactly at `from` with a non-zero anchor offset.
- A match ending exactly at `length`.
- A match whose start is `to - 1`, and one starting at `to`, which must not be found.
- Decoy occurrences of the anchor byte that are not matches.
- Overlapping and non-overlapping passes giving the same rewrites as before.